Calibration/config files can't store which cost aggregation the stereo matcher uses or its semi-global penalties. A context saved with semi-global matching therefore reloads as plain window matching. Settings files should record both so that a saved configuration comes back exactly as it was written.

The config header class parses each stereo parameter into an int member. It records a fact name such as "m_iEdgePrefilter" and exposes a getter, which the loader checks with exist() before passing the value to the settings setter. The settings now hold a cost aggregation and two penalties. The writer emits them under CalibrationKey::CostAggregation and CalibrationKey::SemiGlobalPenalties. The header also parses them, one as a single int and the other as an int pair. This class still lacks the members and getters those parsers fill and the loader reads, so I add m_costAggregation, m_semiGlobalP1 and m_semiGlobalP2 with plain int getters, defaulted to 0 like their neighbours.

I keep them as raw ints rather than the enumeration. Validation belongs to the setters, which refuse unknown aggregations and penalties outside 1 ≤ p1 ≤ p2 ≤ 200. Because the loader only applies values when the key exists, older files without these keys never touch the defaults of window aggregation with penalties 6 and 48. A test should round-trip a semi-global context with custom penalties through write and load. It should also load a file lacking the keys and expect the defaults, and a file with p1 > p2 and expect the defaults kept.